When a bar button item's owner deletes it, the navigation item notifies the bar straight away, while the deletion is still in progress. If the owner is being torn down together with the bar's whole screen, that notification can reach a bar that is itself going away. The bar should hear of the removal only once the deletion has finished.

Today forgetWhenDestroyed hooks each item's destroyed signal. It drops the item from m_leftItems and m_rightItems and then emits changed synchronously, inside the destroyed handler. Those list removals are fine, because they only touch this object's own state. The emit is the problem. Whatever listens to changed, probably the bar, rebuilds from the lists in the middle of another object's destruction. That is risky when the owner is being destroyed together with the screen holding the bar. I keep the list cleanup immediate, so the lists never hold a dangling pointer. I post changed as a queued invocation on this, so it runs from the event loop after the deletion completes. Because the call is bound to this, it is probably dropped if the NavigationItem itself dies first.

One side effect is that several items destroyed together now produce several queued changed signals rather than coalescing. Listeners should tolerate that. The comment needs to say why the notification is deferred. A test should check that the lists are updated at once and that changed arrives only after the event loop runs. It should also delete the owner along with the whole screen and confirm there is no crash.